Unit selection for the pixel loops is tied to keyed drawing alone. Only the keyed blend can pick its vector units or be forced to a given one. The cross-fade uses whatever it picks internally, and tests cannot run it on each unit the processor has and compare each result with the plain loop. Unit selection should work for the pixel loops in general, covering at least keyed drawing and the 640×480 cross-fade, so that every available unit can be checked for exact results.

Right now the header declares a KeyedUnits enum, KeyedUnitsAvailable and KeyedBlendAtWith. In the keyed-blend source, the availability checks sit in local helpers, HasMaskRegisters (avx512f, avx512bw, avx512vbmi2) and HasWideVectors (avx2), with BestKeyedUnits caching the choice. The cross-fade row code is getting an AVX-512 path next to its AVX2 one, so it needs the same detection and the same way to force a unit. I don't want a second, parallel enum and probe set. Instead I'm renaming the concept to VectorUnits and exposing VectorUnitsAvailable and BestVectorUnits, so keyed drawing and CrossFadeFrameWith share a single source of truth. The header comment should spell out what each unit means: base is SSE2 or plain, wide is AVX2, masks is AVX-512 F, BW and VBMI2. The masks unit therefore requires VBMI2 even though the cross-fade row only uses F and BW. That is fine, since a lesser unit still works. The functions have to be defined somewhere central now that the keyed file no longer owns them; where exactly still needs deciding.

Callers of the old names have to move over. That includes KeyedBlendAt and the keyed test's AvailableUnits helper, which moves into the shared test header so the cross-fade tests can use it too. Asking for a unit the processor lacks must still fall back to base. The tests should pin down byte-exact equality with the plain loop for every available unit, using both carry settings and row lengths that are not a multiple of 64, so the masked tail path is exercised.